When the clock is paused, the label reads "一時停止中" but a screen reader still announces the old elapsed time without it. Assistive technology should hear exactly what the clock shows, pause note included. Also, offering to resume should judge the journal and start the new journal against one single reading of the quiz file, so the two cannot disagree if the file changes meanwhile.

Right now pauseClock writes straight into clockLabel with setText. The running clock goes through showElapsed instead, and that path is where the clock's text and what a screen reader reads out are meant to stay together. So the paused text probably never reaches the accessible name. I'll split the tail of showElapsed into a showClock(const QString&) that takes any finished text, keep its early return when the text hasn't changed, and have pauseClock call it with the formatted elapsed time plus " 一時停止中". The declaration goes next to showElapsed in the header. A test should pause at 00:12:34 and check that accessibleName() reads "経過時間 00:12:34 一時停止中", then that unpausing brings the plain text back.

In offerResume, runjournal::find calls identify itself. On a decline, the else branch then calls identify a second time, and on a resume m_journalIdentity is copied from journal->quiz. If the file is touched between those readings, the journal could be accepted or dropped against one identity and then continued under another. I'll identify the file once into a local QuizIdentity, change find to take that identity and compare against it, drop by quiz.path, and set m_journalIdentity = quiz on both branches. When find returns a journal, its quiz equals that identity, so resuming behaves the same. The m_journalIdentity.size >= 0 gate stays. Every caller of find has to move to the new signature, the tests included, and the header comment needs rewording to say the journal belongs to the file as it was identified.